Image commands run on the data thread while the bridge lock is held. Each small command stays cheap, but nothing limits how many of them one batch runs, so many small Draws, Pastes or Copies in one batch still add up to a long hold. Worse, a macro replayed inside the bridge's feed cannot stop the feed, so the commands it replays do all their work there, however large, and a Copy reads any size of rectangle. Image work done on the data thread should be bounded per batch, replays included, and any command dropped because of this should be logged with its reason.

Today `start` tries `advance(run_mode::cheap_here)`. When that fails and `apc_stop_after()` allows it, the job goes to the background queues and the stream waits. Otherwise the job runs `advance(run_mode::all_here)` under the lock. A command replayed by a macro inside the feed always takes that second path, because the engine never stops a nested byte loop. So a replay of a paste zoomed very large composes and puts the whole result under the lock. The cheap check in the compose stage also looks only at `compose_pixels(copy) > INLINE_PIXELS` for each command alone, so a batch of small commands, or one replayed many times, is never counted as a whole. `copy_command` reads any rectangle under the console lock and only asks for a stop afterwards, which does nothing in a replay.

I want a budget for each batch, `BATCH_PIXELS`, set to eight times `INLINE_PIXELS`. It is reset at the start of every batch, from `linux_apc_attach`, and the image commands spend from it. In the compose stage, an `afford_here` check replaces the per-command test. It keeps the `INLINE_PIXELS` limit on what is composed, then adds the pixels that will be put into the layer and compares the sum with what the batch has left. An ordinary command puts a large drawing in bands, so only its first band counts here, at most `INLINE_PIXELS`. A replay cannot band, since banding relies on the stream waiting, so it counts all of its pixels. A command that does not fit fails the cheap pass. When the feed can stop, it goes to the background as before.

For a replay there is no way to wait, so the choice is to do the work under the lock or drop it. Dropping is the only choice that keeps the hold bounded, and it matches how the code already treats work that finds no room in the background. I'll factor that drop path into a `drop(job, why)` helper, so a Load still empties its slot. I'll also replace the `no_room` bool with a `dropped` reason string, so the existing one-line-per-run log can say which of the two causes applies. A command run outside the bridge's feed entirely still does its work in place; nothing about that path changes.

To know whether a command is a replay, the engine needs `halcy_apc_replayed`, which the dispatcher wraps as `apc_replayed`. It is true when the current call may stop but the string came from a nested byte loop. It is saved and restored around the callback, just as the stop state is.

`copy_layer` gets an upper bound on pixels. A replay passes what the batch has left, and everything else passes `UINT64_MAX`. If the rectangle is larger than the bound, nothing is allocated, the slot stays empty because `set_slot` has already cleared it, and the drop is logged. A Copy that succeeds ends a run of drops, and it spends from the budget using a clamped subtraction so the budget cannot wrap around. It asks for a stop when it is large or when it brings the budget to zero, so later commands in the batch run after a screen copy gets its turn. A Copy that is not a replay can push the budget to zero, but it is still carried out.

Tests should cover several cases. Macros that replay pastes too large for the budget must be dropped. A replay repeated many times must carry out the pastes that fit and drop the rest, with one log line for each run of drops. Many small commands in one batch must end up in the background rather than all inline. Copying the layer into a slot at the end lets the test check which drawings landed. The existing drops test also needs its expectations reviewed against the new paths.